When the autostart entry cannot be written or removed because the system refuses it (a full disk, a read-only autostart folder, a folder sitting where the entry file should be), the reported reason is only the bare system message, such as "Permission denied". It does not say which file was involved, so the user cannot tell what to fix. Every failure reason for the autostart entry should name a path. When the folder could not be made, name the folder, as happens today. When the entry itself is refused, give the entry's path followed by the reason.

Right now, a failed removal of the autostart entry reports only `QString::fromLocal8Bit(std::strerror(reason))`, and the existing test pins that bare text. The one write failure the test covers is a file standing where the autostart folder should be. That message, "the folder %1 could not be made", already names the folder. What the test does not cover is the entry's own write being refused, for example by a flush that fails on a full disk or by a folder the user may not write to. I expect those paths return the writer's reason without any path, the same way removal does. In the settings window that bare reason ends up in a notice the user cannot act on.

I want to add the path at the autostart layer, so that entry failures read as the entry path, then ": ", then the reason. Prefixing inside the general whole-file writer looks tempting, but settings writes already phrase their failure as "The settings could not be saved to <path>: <cause>.", so the path would appear twice there. The folder message stays as it is, because it already names its own path and a prefix would only repeat it.

The write test becomes data-driven with three causes. The first is a file in the folder's place, and it keeps the current message. The second is a full disk, simulated with `setWriteFlushFault` matching the entry path, and it expects the path followed by "the disk is full". The third is an autostart folder set to mode 0555, and it expects the path followed by strerror(EACCES). Root ignores the folder mode, so `enable` must run under a plain user, and the test verifies that the drop to that user actually took effect. The flush fault and the folder mode must be undone whichever check fails, so a scope guard clears the fault and restores the mode to 0755. After each failure `isEnabled()` must still be false. The removal test changes only its expected text, which now carries the entry path before the reason.

Elsewhere, the settings window's put-back test has to expect notices that name the failing file, for the folder cause, the entry write and the entry removal, in Russian as well. I still need to check that the path prefix is not translated or reordered when the notice is composed for another language.